This form declares its controls as a scatter of TV_CONTROLS lines that follow the focus order, so one kind shows up in several places and the list is hard to scan. Declare the controls once per kind, in numeric order, in line with the other forms being tidied.

Right now the CommandButtons are split across three declarations (Command1, then Command6, Command7 and Command2, then Command4 and Command5). The TextBoxes are split across two (Text1 and Text3, then Text2), and so are the CheckBoxes (Check1 and Check2, then Check100). Only the ListBoxes already form one group. I want one TV_CONTROLS per kind, sorted by number, keeping the same set: six buttons, three text boxes, three check boxes and List1/List2. The sibling forms are being regrouped "by kind" the same way, so keeping a focus-ordered list here would leave this form as the odd one out.

The main risk is anything that depends on declaration order. I still need to check that focus or tab order is not derived from the order in which TV_CONTROLS members are declared. If it is, this reorders keyboard navigation.

Member initialisation is fine. The private InputColumn input_ takes Label3, in_, Label4, Command1, Check100 and Label18, and all of these are still declared in the public block before it, so they are constructed first.

A test should pin down that the form still exposes the same controls by name, and that the input column binds to the right button and check box.